A picture box asked to shrink a large JPEG should decode it smaller straight away, using its display mode and client size. Today the caller has to guess a minimum size before decoding, when the picture's real dimensions are still unknown. The point is to save memory and time.

At present the JPEG decoder picks libjpeg's scale_num from jpegScaleEighths, using request.minWidth and request.minHeight. The caller has to fill those in before anything is decoded. For the picture box, though, the smallest acceptable size depends on the picture's own size as well as the display mode and client area, and the picture's size is only known once the header has been read. A fixed minimum size cannot express that. So I am giving JpegRequest an optional callback, smallestFor. Once the header is read, the decoder calls it with result.full and uses whatever size it returns.

If the callback is not set, the decoder falls back to minWidth × minHeight. Existing callers keep working, and 0 × 0 still means full size. decodeJpegPicture builds the callback from smallestDecode using the request's display mode and client size. A test should check two things. First, a large JPEG shown in a shrinking mode decodes at the expected eighth and never smaller than the placement needs. Second, a request without a callback still honours minWidth and minHeight.